The RTF code and its tests are written in two brace styles at once. Function and constructor bodies open their brace at the end of the signature, and many guarded statements put their `if` or `for` and the body on one line. This clashes with the rest of the project's C++ and makes diffs and reviews noisy. I want the reader, the writer and the round-trip tests brought into one consistent layout: function bodies open on their own line, and guarded bodies sit on their own indented line. Nothing about reading or writing RTF should change.

Today this test file opens every function body on the signature line. That covers helpers like CharAt, Block, Cases, CaseRtf, ExpectFixedPoint, LongBulletText and KeptCases, and every TEST body. A few guarded statements also live on one line: the early `if (Case.Rtf) return Case.Rtf;` in CaseRtf, and the loop in SavingAgainAndAgainKeepsEveryParagraph that gathers each block's text into paragraphs. The reader and writer files that change alongside follow the same habit. Examples are Writer's constructor and Run, Content's `continue` guards, KeptFormats::Find, Reader::Run's trailing while loop and Note. So the mismatch runs through the whole RTF code, not just this file.

The wanted layout has two rules. A function or constructor body opens its brace on a new line. An `if`, `for` or `while` body never shares a line with its condition. I apply both everywhere, including inside test lambdas' enclosing functions and member functions. Single-expression inline accessors stay as they are, because they are not split: Lines here, Top and Intersects in the others. Putting those on one line seems to be the accepted short-function form, so I leave them. An empty constructor body, like Reader's, becomes an opening and a closing brace on separate lines rather than `{ }`. That follows from the same rule. A trailing comment on a `continue` moves down with the statement. In Writer::Table the "inside a merged cell" note stays attached to the `continue` it explains.

I could add braces around every single-statement body instead of only breaking the line. That would grow each guard by two lines and go further than the style in use elsewhere. The existing nested `for` loops without braces, such as the picture-counting loop in the LibreOffice test, show that brace-less bodies are accepted. So I only break the line. I also won't reflow long argument lists or string literals. Only brace placement and short bodies change, which keeps the change easy to check as layout-only.

The risk in a change like this is an accidental change in meaning. The classic case is a dangling `else`, or a statement that slips out of a loop when a line is split. I have to check each split guard. The `paragraphs << b.text()` statement must stay the loop's only body. `return Case.Rtf` must stay under its condition, so the PNG fixture path still runs only when Case.Rtf is null. In Content, the three early `continue` guards and the conditional `Out += last ? LastMark : "\\par"` must keep their order relative to `Out += "\r\n"`, which runs for every emitted block. Raw string literals in the test tables must not be touched, because their bytes are the test input.

Nothing else needs to change in behaviour. The formatter settings the project uses probably need a look, so that a later reformat keeps this layout instead of undoing it. Any other sources in the RTF area that still use the old form should be brought in line too, so the style does not split again.

No new test is called for, since no behaviour changes. The existing suite is the check. EachFormatReadsWritesItsGoldenFileAndReadsBack compares written output against golden files byte for byte. EveryFixtureAndGeneratedDocumentIsAFixedPointAfterTheFirstSave and SavingAgainAndAgainKeepsEveryParagraph would catch any reader or writer whose control flow shifted during the reflow. The selection and table-copy tests cover the From/To paths in Writer::Content. They should all pass unchanged, with the same golden bytes.